Several print tests each define their own small lambda that counts on how many pages of a printed document a value appears whole. The copies are identical, and one bulletin test instead sums a total across all rows. That total can hide a row that prints twice while another is missing. The goal is one shared way to ask "on how many pages is this text printed whole?" that every test uses, with each row checked on its own.

Today the annual plan test, the card test and the BM print test each declare an `oData` lambda that loops over `doc.pages` and adds one for each page where `TiparitIntreg(p, v)` holds. The BM version takes the document as a parameter, while the others capture `doc`. The bulletin test does something else. It counts every (page, row) match into `tiparite` and expects 65. A duplicated row can cancel out a missing one there, and a failure does not say which row is at fault.

I'll add a helper next to `TiparitIntreg`, declared in the shared test header with a short comment. It takes the document and the value and returns how many pages hold the value whole. All the lambdas go, and their call sites switch over unchanged in meaning. The bulletin loop becomes a per-row `EXPECT_EQ(..., 1) << i`, which is stricter: each of the 65 rows must appear whole on exactly one page. Direct `TiparitIntreg` calls on a single page, like those on the BM report's last page, stay as they are. Existing assertions should keep passing. The bulletin one may now flag a row that prints twice.